The plug-in is supposed to pass audio through unchanged and add its preview voices on top. Today the first blocks after a prepare come out silent when the host prepares from its own thread before the plug-in's message loop has run, as Linux hosts do. Blocks longer than the prepared size cost allocations on the audio thread. Note-offs sent in blocks with no samples are lost, so a note keeps sounding. The plug-in should give correct output from the very first block after any prepare, on any thread and at any block size, and no note event should be dropped.

Right now the processor is a JUCE AudioProcessorGraph. prepareToPlay hands off to juce::AudioProcessorGraph::prepareToPlay and processBlock hands off to the graph's processBlock. In JUCE 7.0.5 the graph prepares its nodes and builds its render sequence only on the message thread, and it clears the output until that has happened. If a Linux host calls prepare from its own thread before our message loop has run, the first blocks come out silent. The VST3 host test already works around this: it retries an impulse for up to a second before it expects bit-exact output. The graph also reallocates its buffers whenever the block size changes, and it drops the MIDI of a block that has no samples. So a note-off sent in an empty block never reaches the synth.

I could try to force the graph to build its sequence synchronously, but that still depends on the message thread and does nothing for the size-change allocations or the empty-block MIDI. The routing is simple. The analysis node reads the input as it arrives, and the synth adds its voices to the same buffer. So I will keep the graph to hold the nodes, but prepare and run the two working nodes myself. In buildGraph I cache raw pointers to the AnalysisProcessor and Synth, which the graph still owns. prepareToPlay calls setRateAndBufferSizeDetails and prepareToPlay on both, then sets an atomic prepared flag. A new releaseResources override clears the flag and releases both nodes. processBlock clears the buffer and MIDI while the flag is unset. Otherwise it runs the analysis node with an empty member MidiBuffer, runs the synth with the host MIDI plus the drained audition queue, passes the play head to both, and clears the outgoing MIDI because the plug-in sends none.

Edge cases. The flag guards the time before the first prepare and after release, so output is cleared then. A block of zero samples must still reach the synth so its MIDI is applied. The synth and the analysis engine must handle blocks larger than the prepared size without allocating and without changing the result. I still need to check that the synth renders events identically however the block is split, because a prepare for 1 sample followed by a 512-sample block has to sound the same as a prepare for 512. The header comment describing the audio thread also needs a small change: processBlock never waits for a lock held by another thread.

Other places to update: the header documentation for the new routing and for releaseResources, and the VST3 host test, which can drop its one-second retry helper and expect bit-exact output from the first block. I also want a realtime-safety test that feeds random block sizes from zero up to twice the prepared size, with MIDI and auditions, and counts zero allocations.

In this file I will pin down three things. First, the first block after each of several prepares, at different rates and block sizes, passes bit-exact, both for stereo on the test's own thread and for stereo and mono prepared and processed on a separate std::thread, with releaseResources between rounds. Second, a 512-sample block with host notes at sample positions 0, 127, 128, 300 and 511, plus an audition, renders bit-identically whether prepared for 512, 128, 100 or 1 samples. Third, a note-off in a zero-sample block clears the note-on state for that key. After a few more empty-MIDI blocks the output is silent, since the releases fade within roughly 528 samples and four blocks of 256 cover that.